A gateway monitor worker can hang for a long time. Each device description load uses a fixed HTTP time limit that callers cannot change, and redirects reset that limit. A stop request also waits behind every pending load. Callers need to be able to bound how long a load takes.

Right now Device::load builds its own HttpClient and calls get without touching exchangeTimeout, so it always gets the member default of 60. Inside the client, exchange computes its deadline fresh on every call. Because perform calls exchange once per redirect, a chain of redirects can run past that 60 seconds several times over. I want to move the deadline into perform so the whole get or post is bounded. I also want to name the 60 as HttpClient::defaultExchangeTimeout so headers can use it.

In this header I add an exchangeTimeout parameter to load, defaulting to that constant, so existing callers keep behaving the same. That means the header includes the HttpClient header. The implementation only needs to set http.exchangeTimeout before calling get. Defaulting the parameter is simpler than adding a member to Device, which would have to outlive a single load. Discovery, loadDevices, Service::invoke and the monitor setter all pass the value through. loadDevices also checks for a stop request before each load. A test should check that a redirect loop stops at the single deadline, and that the timeout passed in reaches the client.